Downloading an original today writes it to disk on the event-loop thread, and a SHA-256 of the saved file can only be had by reading the whole file back afterwards. Downloads should keep the event loop free of disk writes and should be able to give the file's digest, taken while the bytes are written. Memory must stay bounded when the disk is slower than the network.

The exchange's order struct, Auftrag, carries only a file descriptor, `datei`, and every piece of a 2xx body goes there from the loop that reads the reply. For a large file that puts disk I/O on the event-loop thread. A caller that needs the digest probably has to rehash the finished file with sha256(fd), which reads every byte a second time. I want to add two optional fields to Auftrag. One is a digest object fed with every piece that goes into `datei`. The other is a single-thread pool that does the writes and the hashing in order, so the event loop only hands pieces over. A pool of one thread keeps the pieces in sequence without any further locking, and it means the last future handed over finishes after all the earlier ones. To make that work I have to move the digest code out of the sha256(fd) routine so both paths share it.

There are edge cases. A write error on the writer thread has to reach the reading loop and end the exchange as a write error. Reading has to pause while too many bytes are still in flight, resume when the writer catches up, and not wait at the very end. All writes have to be finished before the exchange returns. Tests should check that the digest matches a read-back hash, that a write failure ends as a write error, and that a slow writer does not let memory grow.